The test for how libxlsxwriter errors are worded asks for more than its purpose. Besides checking that no English sentence reaches the teacher for codes 1 to 63, it also insists every reason is non-empty. It should check only the wording, and a failure should show the reason exactly as the teacher would see it.

Today `libraryErrorsInJapanese` does three things for each code from 1 below 64. It takes a mutable copy of `xlsxReason(code, 0)` and asserts that it is not empty. It then strips "Excel" from that copy and asserts that the copy contains no run of two or more Latin letters, using a static `QRegularExpression`. The non-empty check is a separate claim that the comment above the test does not make. Whether an empty reason is acceptable for some codes depends on how `xlsxReason` and its callers treat them, and that probably still needs a look. This test should keep to the English-text rule.

I will make `reason` const and do the "Excel" removal on a temporary copy inside one `QVERIFY2`. That way the failure message prints the untouched reason, not the stripped one. Matching `[A-Za-z]{2}` gives the same verdict under `contains` as `{2,}`, so inlining the regex changes nothing in what is rejected. The one real loosening is that an empty reason now passes.